The setup sheet's summary misleads when a program cuts with a feed rate of 0. The machining time and the "按 F 进给时间" line still show figures, even though the run has no meaningful cycle time. When the time can't be known, both lines should say it is unknown and why: the program never ends, or there is a cutting move at feed 0. This keeps operators from trusting a made-up duration.

At present buildSetupSheet sets sheet.time only when the program is not endless, and summarySection prints "未知：程序不会结束" whenever sheet.time is empty. A program with a zero-feed cut therefore still gets a machining time. The feed-time-at-F row always prints duration(sheet.feedTimeAtF), which comes from summary.cycleSeconds, so it shows a number even for an endless run. The UI already has a rule, cycleTimeKnown, that counts F0 cuts as unknown too. I am moving that rule next to the cycle-time text under machine/, as knownCycleTime, so the CLI check and plot commands, the sheet builder and the UI all share it. Once the sheet builder uses it, sheet.time is empty in both cases.

The sheet then has to tell the two reasons apart. If summary.endless is set, it says the program does not end. Otherwise the only remaining cause is a feed-0 cut, so it says so. I compute that message once and use it for both rows, because a time at F without a cycle time is no figure either. I gate the F row on sheet.time rather than on summary.endless so that the two rows always agree. A test should render sheets for an endless program, an F0-cut program and a normal one. It should check that the first two show their own unknown text in both rows, and the normal one shows both durations.